The mid-game setup here hand-rolls its own loop for handing every map structure to a company in turn, and other test code needs the same starting position. Duplicated copies can drift apart. This setup should use one common way of sharing out ownership so every suite starts from identical, comparable conditions.

MakeMidGame walks every area of the map and every cell of each area. It skips cells without a structure or that are not the anchor cell, so a multi-cell building is counted once. It then sets the owner to next % companies + 1 and advances the counter. Turn-taking across all areas is what makes every company end up with buildings in every area. The directors, staff and funds loop that follows depends on that, as do the presence levels. I want that assignment to live in a shared header that this file includes, so the local map variable and the loop go away. The function still reads the company count for its own later loops.

The shared helper probably needs to keep exactly this order: areas, then rows, then columns, anchor cells only, owners numbered from 1. That still needs a check, because a different order would silently change which company holds what, and downstream numbers would shift. The header comment should describe the resulting state rather than the mechanics, since the mechanics move elsewhere. A test should still confirm that each company owns at least one structure in every area after setup.